When I pick a value for one condition row, the picker lists every distinct value of the column, including values no row can have once the other condition rows apply. I want an optional switch in the picker that lists only the values held by rows matching the other rows. That way a condition built from the list still finds rows.

Today the picker dialog only knows its query run. It has a search field and a counts switch, and session state remembers the counts switch and the geometry. Nothing tells it about the rest of the condition, so loadValues builds a value list over the whole base statement. I'll add setNarrowing(statement, column) to the header. The caller passes the base statement with the other rows' condition, plus the picked column's name quoted for that statement's dialect. Without that call, or with an empty statement, the switch stays hidden and nothing changes. I'll store both strings and a new checkbox, chkNarrow, in the class.

The checkbox state goes into the session, like counts. Toggling it reloads the list while the dialog is visible. The narrowing strings only get copied into the ValueListRequest when the box is checked and the statement is non-empty. Form_Resize needs a second strip line when the switch is offered. The tab order should continue from the counts switch. A test should check that the picker for the last row lists exactly the distinct values the test's own condition finds, NULL included, on both SQLite and PostgreSQL, for a single other row and for an or group.